The C4.5 output parser has to read real transcripts correctly whatever the process locale is, because the summaries contain decimal percentages. Today only the release 8 test-set transcript is checked under a Croatian locale, which uses a decimal comma. The windowing transcript, with its saved-trials row, is checked only in the default locale, so a locale bug in that path could go unnoticed. I want both real transcripts checked in both locales, expecting the same page summary and confusion matrix. Adding another transcript later should not mean copying a whole test.

Right now a helper, expectTheRealRun, loads "release8-test.out", runs parseC45Output with the test flag set, and compares the page() rendering and the printed confusion matrix with fixed strings. One test calls it once in the default locale. Then it constructs a CroatianLocale, asserts that it is active, and calls it again. A separate test does the same parse and comparison for "windowing-two-trials.out", but it never switches locale. That transcript is full of decimal figures (4.8%, 28.6%, 35.2%, 33.3%), so it exercises number parsing at least as much as the release 8 one. Leaving it out of the Croatian pass is a gap in coverage, not a deliberate choice.

The quickest fix would be a second helper, or a parameter to the existing one, plus another Croatian block in the windowing test. That keeps two near-identical tests and still leaves the next transcript to be wired in by hand. I'd rather merge them into one table-driven test, ReadsRealRunsWithTheirTestEvaluationAndMatrixInAnyLocale. A small array holds, for each transcript, the file name, the expected page text and the expected matrix text. An outer loop runs over false and true for the Croatian switch, and an inner loop destructures each row. The comment about the windowing run being the saved trial's row stays next to its entry.

The locale has to be optional inside the loop body. I'll hold it in a std::unique_ptr<CroatianLocale> that is null when the flag is false, which means including <memory>. The object then lives only for one iteration, so whatever restoring its destructor does happens before the next case runs. The check becomes "no locale, or the locale is active". It is still an ASSERT, so if the Croatian locale can't be set up the test stops there instead of passing without testing anything. Each iteration builds a fresh C45RunResult, so no matrix carries over from one case to the next. SCOPED_TRACE(file) tells me which transcript failed. The trace doesn't name the locale, so I'll have to infer that from the order of the failures.

The expected strings stay exactly as they are today, and the Croatian pass must reproduce them exactly. That is the point of the test: it pins down that dot-decimal percentages and error estimates parse the same under a comma-decimal locale, for both the normal run and the windowing trials row.